Saving a preferences pad "in force" (the user's keys plus the shipped keys they lack) builds its own merged copy, separate from the merge the loader does when a module reads the pad. Two copies of the same rule can drift, so what gets saved may not match what a module actually sees. I want one merge rule shared by loading and saving, so the saved in-force keys are exactly what a module would read. Loading must behave as it does today, and saving must leave the model's own pads untouched.

Today KXSUP_LoadPadFile loads the user's pad and the shipped pad, then merges them inline. It walks to the end of the user's list and appends each shipped line that has a key the user's pad lacks. Shipped comments and shipped keys the user already set are freed. It reports the first appended shipped line through shipped, or the whole archive when there is no user's pad. Separately, KXPrefsModel::SaveTo with inForce copies the user's lines, then copies shipped lines with a non-empty key that KXSUP_FindControlPadLine does not find in pad. That is the same idea written a second time, and the two can disagree.

I'll lift the merge loop out into KXSUP_MergePads(user, shipped, firstShipped), declared in the header, and leave the loading in KXSUP_LoadPadFile. Without a user's pad it returns the shipped pad whole and sets firstShipped to it. Otherwise it appends to the user's list and sets firstShipped to the first shipped line kept. KXSUP_LoadPadFile then only loads, calls the merge, and returns settingsPath if the user's pad loaded, else archivePath if the archive loaded, else null. That matches its current results, including *pad being null when neither loads.

The merge takes ownership: it relinks shipped lines into the user's list and frees the ones it drops. SaveTo must not hand it the model's own pad and shipped, so I'll add a small copyLines helper built on AddControlPadLine and pass copies. A line that fails to copy is skipped, as the old lambda already did. Then merged goes wherever lines went before. I still need to check that merged is freed after the write in the part of SaveTo I'm not changing.

Tests should cover these cases. With no user's pad, the shipped pad comes back whole and is reported as the first shipped. With a user's pad, the user's keys win, shipped comments are gone, and firstShipped points at the first appended shipped line, or stays null if nothing is appended. The loader keeps returning the same path choices. A SaveTo with inForce writes the same keys as the loaded merge and leaves the model's pad and shipped lists intact.